When a write to the module's memory is cut part-way, the memory is left with a version 1 descriptor whose validity flag is clear. Today the editor reads such a descriptor as the default and throws away the module's real data. Writing a reference then treats the reference area as erased and drops the records it still holds. A source table whose version byte is unusable also reads back as if it held default records.

What I want is for a memory left by a cut write to be read as it stands. Its reference records should survive the next write, and an unreadable source table should be reported as unreadable, not made up.

Right now eepromReadDescriptor returns the default descriptor whenever the page can't be read, the flag byte is 0, or the version byte isn't 1. The write code clears the descriptor flag first and sets it again last, so a cut write leaves exactly a version 1 descriptor with flag 0. Reading that as the default discards the module ID and everything else the module still holds.

eepromWriteReference has the same kind of problem. It treats count == 0xFF or flag == 0 as an erased area and initialises it, which wipes records that a cut write only marked as unfinished.

I want one rule that both the memory functions and the image-based code can use. For that I'm putting two predicates in EepromMap. descriptorLeftUnfinished is true when the flag is 0 and the version is 1. referenceAreaLeftUnfinished is true when the descriptor is unfinished, the reference flag is 0, and the count is between 1 and maxReferenceRecords. Only a count in that range means the area held records. A count of 0xFF or 0 is still treated as erased or empty.

writeWasCut is currently declared beside writePackets. I'm moving it here as a free function over an image, together with a new referenceAreaWasCut. Both return false for an image shorter than the full 64 KiB image size. That way the write planner can set the reference flag back to 1 when a cut left records behind, whether or not the plan covers that area. The comment on writePackets needs to say so.

Changes to the reading side:
- eepromReadDescriptor drops the page[0] == 0 test. A version 1 descriptor is returned as it stands, with isValid 0. Callers that checked isValid should probably still be looked at.
- eepromSourceTableReadable returns false when the count is 1 to 254 but sourceRecordSize gives nothing for the stored version. In that case no record boundary can be found.
- eepromReadSourceTable then returns nullopt rather than filling in default records, because a table we can't read is different from an empty one.
- eepromReadSourceVersion exposes the raw version byte so the UI can explain the problem.

In eepromWriteReference, an unfinished area should keep its count and records and get its flag set to 1. An erased area (count 0xFF) is still initialised. A flag of 0 with no cut descriptor behind it is still treated as erased, as before. I still need to check what happens when reading the descriptor bytes fails. I'll treat that as "not unfinished" so that the old behaviour applies.

Tests to write:
- A descriptor with flag 0 and version 1 reads back with its module ID and isValid 0.
- A blank memory (0xFF) or an erased memory doesn't count as cut.
- writeWasCut and referenceAreaWasCut return false on short images.
- Writing a reference into a cut area with count 2 keeps both records and sets the flag.
- A count of 0 with flag 0 in a cut memory is not treated as having records.
- A source count of 3 with version 7 gives eepromSourceTableReadable false and a nullopt table.
- Counts 0 and 0xFF stay readable.